The condition record is a class with a getter and a setter for every option. Each field is therefore written twice at every use, and there is no place that says in one spot what the fields are, what they default to, and what they mean. Tests and engine code fill up with GetX and SetX pairs. The time tolerance can also only be set as an amount and unit together. The wish is that a condition becomes a plain value whose fields are read and written directly under their stored names, and that every caller, the main-window tests included, keeps working the same.

A CCondition today is a class with a virtual destructor and private members behind accessors: GetAFolder/SetAFolder, GetChkExt/SetChkExt, and so on. SetDiffTime takes both the amount and the unit. The class checks nothing, so the accessors add no behaviour. They only hide which fields exist and make every reader go through a call. I am turning the options into public data members. They go in a ConditionFields struct with commented defaults, SubFolder, SameDisp and RecyclerFolder defaulting to 1 and the others to 0 or empty, and CCondition keeps the name. After that, callers just write c.AFolder or c.DiffSel = 3.

I could have kept the accessors and simply documented the defaults. But the storage side is getting a field table, and a table can address plain members generically. That is what lets the test helper ExpectSameCondition loop over storage::kFileFields, using TextIn and NumberIn, instead of spelling out fifteen comparisons. With accessors, every generic use would still need a hand-written switch.

What else has to follow: DeriveRunValues in the engine, SampleCondition and ExpectSameCondition in the test helpers, the condition-command tests (which now also pass the bar to ConditionState by pointer), and the main-window tests in this file. Here the change is mechanical. The checks on Element(0) read AFolder, Ext, Complete, SameDisp, ChkExt and ChkNoExt directly, and the expected values stay exactly as they were. Other code that still calls the old accessors probably exists and needs a look, because it will no longer compile. One thing to watch is that splitting SetDiffTime into two assignments must keep both DiffTime and DiffSel set wherever the old call set them. Also, the name sits outside the field table, so ExpectSameCondition has to keep comparing Name on its own.

These main-window tests are meant to pin down that switching conditions stores what was typed ("/edited", "txt doc"). They also check that the toggles land in the current condition's fields: Complete becomes 1, hiding identical files makes SameDisp 0, and ChkExt and ChkNoExt follow the checkboxes. Since the assertions only change how they read the fields, they should behave identically before and after the restructure.